The font-description code calls the same thing two names: comments and docs say "description", while parameters, locals and accessors say "spec". A parameter named `spec` also sits next to an accessor named `spec()`. Use one word, "desc", for a FontSpec value everywhere, including the accessors callers use, without changing behaviour.

Today `FontRegistry::intern` and `Canvas::createFont`, with its Qt and fake overrides, take a `FontSpec` named `spec`. `FontRegistry`, `FakeCanvas` and `TMyFont` each expose an accessor named `spec`/`Spec` that returns one. The comments already speak of "the same description", and `FakeCanvas::createFont` has a parameter named `spec` in a class that also has a `spec()` member. Renaming only the parameters would leave the accessors saying "spec" while everything around them says description. So I am renaming the parameters, locals and the accessors `FontRegistry::desc`, `FakeCanvas::desc` and `TMyFont::Desc` together. The type name `FontSpec` and the storage names `specs_` and `spec_` stay as they are.

Every caller has to follow: `QtCanvas` and `FakeCanvas`, `MeasureCache::For`, `MeasureA`, `TFontObj::FontOn`, and the test locals, including the `GifSpec` local in the image test for consistency. Nothing here should change behaviour; interning, ids and metrics stay the same. The existing tests should build and pass unchanged in meaning. Any remaining callers of the old accessor names still need a look so the build does not break.